When a results (plot) file states more t-z curves than the engine ever writes, loading goes ahead as if the count were real. A damaged file claiming millions of curves can use up memory before it fails. Such counts should be refused at their own line, with an error that gives the allowed range and the value found.

The result loader probably reads the t-z curve count from its line and then sizes storage or loops on it without checking it. A damaged count like 10000000 then costs memory, or a long stretch of reading, before the end of the file gives it away. The engine writes at most 501 t-z curves, as many as there are segment points. So I check the count against 0 to 501 at the moment it is read, before anything is allocated. That gives "Error on Line 8" and "The number of t-z curves must be from 0 to 501, found N." I prefer this to waiting for the data to run out: the error points at the line that is actually wrong, and no memory is spent on the bad count.

The test covers two cases. In the first, a plot file is written honestly with 502 curves, just past the limit. In the second, the file has no curves and its count line is rewritten to 10000000, with no curve data behind it. That case shows the refusal comes before any curve is read. The test pins down that the load fails, the line number 8 and the exact message text for both counts. This goes along with the word reader's 64 MB limit and line-by-line splitting, which are tested elsewhere.